The beacon dialog keys the board on its own. It builds its own runner on the main window's serial link and locks a couple of main-window controls by hand. Nothing else in the app can tell that a beacon is keying, so a sweep or a register update could reach the same board in the middle of a run.

The beacon should run through the same shared board session as the other tools. While the board is busy with something else, it should refuse to start and say why. Stopping should leave the board on the carrier and report that plainly. The dialog should also no longer need the whole main window, so it is easier to build and test.

Today `BeaconDialog` takes a `MainWindow&` and reaches into `linkController().serialLink()`. It makes a fresh `keying::LinkRunner` for each start and reconnects `stepSent` for every period. To lock the inputs, it disables `PlanInputs` and `ModeStepping` on the window's controls itself. After a stop it sends `carrierLine` straight through `link.waitResponse` and builds its status from `RunOutcome::line("Beacon")`. The dialog is the only thing that knows a run is in progress, so a sweep or an "Update all registers" has no way to see it. That is the real problem: two writers, one wire.

The window now offers a board session (`boardSession()`) that owns the link, runs steps, reports `busy()` with a `busyReason()`, and locks the plan inputs itself while it runs. I'll have the dialog take a `RunWindow&` for the session and a separate `QWidget*` parent. That way the tools menu can hand over the session holder and the actual main window on their own, and a test doesn't need a full `MainWindow`. I could keep the dialog holding its own runner and just add a busy flag somewhere. But that would split ownership again; routing each period through `board.run` is simpler and keeps one runner per board. The control locking in `setRunning` goes away, since the session takes care of it. The header comment should say so.

In `start`, I check `isOpen` first, then `busy`, and show the session's reason in `Status` rather than inventing my own text. I connect `stepSent` once, before the loop, and disconnect after it. The lambda must capture only `this`, because the old `[&]` would tie it to loop-local state. `outcome` moves outside the loop so the final line can come from `outcome.line()`. The carrier run happens after the disconnect, so that it doesn't move the progress bar or the current label. The carrier itself becomes `board.run(keying::carrierRun(...))` so it also goes through the session.

There are edge cases around stopping. Stop may land between periods, after a run has completed. The old code covered this by forcing the end to Stopped whenever `stopRequested_` was set. I need the same here, so the stop branch fires on `RunEnd::Stopped`, or on `Completed` while a stop was requested. In that branch, the board goes back to the carrier only if something was sent, it isn't already on "carrier", and the port is still open. The message then reads "Stopped; the board is on the carrier" or "Stopped; nothing was sent". `stop()` also needs an early return when the dialog isn't running. With a shared session, a stray Stop from the beacon window would otherwise halt some other tool's run.

Other places follow along. The header drops the `LinkRunner` forward declaration and the `runner_` member, and swaps `MainWindow` for `RunWindow`. `ToolsMenu` has to construct the dialog with the run window and `&window_` as parent. The command-line beacon path probably moves onto `session::BoardSession` in the same way, including the carrier-on-stop handling. The tests that looked at `linkController().serialLink()` should use `boardSession()` instead.

A test should pin these points down:
- With the port closed, start shows the "Open the board's port first" text and sends nothing.
- While the session is busy, start shows the busy reason.
- Stopping after at least one step leaves the board on the carrier with the matching status.
- Stopping before anything is sent reports that nothing was sent.
- Stopping between periods still counts as a stop.
- Pressing Stop while the beacon is idle does not end a run started elsewhere.